When a page keeps changing its own address, for example a script that moves `location.hash` ten times a second, the browser's address box is rewritten with every change. Anything the user is typing there gets overwritten, so they cannot enter a new address and leave the page. What the user types should stay in the box, and pressing Enter should go to that typed address. The box's list can still follow the page's moving address. This needs a test so it does not quietly come back.

The address combo in `frmBrowser`, `cboAddress`, shows the page's current location. Every in-page navigation, including a hash change, probably reaches the combo and sets its edit text unconditionally. A page looping on `location.hash` then overwrites the line edit many times a second, and the user's partial input is lost. The product-side fix needs a look wherever the location change reaches the combo. The rule it has to follow is simple: while the user is editing, the page's new address may update the combo's list, but it must not replace the text in the line edit.

To pin this down I am writing `locationLoopLeavesTheTypedAddress`. It uses the existing `RawHttpServer` with a `respond` callback. For `/typed` it returns a page titled "Typed". For any other path it returns a page titled "Loop" with a `setInterval` that sets `location.hash = n++` every 100 ms. The test first waits, up to 30000 ms, until the line edit's text ends with "#3". That proves the loop is running and does reach the box. It then selects all the text and types the typed address one character at a time, with a 20 ms `qWait` after each, so page updates keep arriving in between keystrokes. After a further 500 ms wait, the line edit must still hold exactly the typed text.

The test also checks that `itemText(0)` of the combo contains a '#'. That confirms the fix leaves the combo's list following the page and only spares what the user is typing. It rules out the lazy fix of simply ignoring hash changes. Finally, pressing Return must change the window title to "Typed", and `server.requestLines` must contain "GET /typed HTTP/1.1". This checks that Enter navigates to the typed address rather than to whatever the page last set.

While in this file I am also re-wrapping two nearby statements to match the formatter's current output: the `Content-Disposition` string concatenation and the "a local page that is not there" test row. The same formatting pass touches several other test files. None of these re-wraps changes behaviour.